A Raspberry Pi car's panel owns its TCP control connection, so the rest of the window cannot see it. The MQTT share has to poll the panel every second to learn the link state. Remote commands have to be marked on two separate paths, and the window has no single place where a command leaves. The car's control connection should belong to the window, like the serial link. Then link status, traced frames and remote commands would all come from one place, with no polling and no special cases per panel.

Today CWifiCarPanel constructs its own CWifiControlClient. Its Send picks a route itself: the client when TakesFrames is true, otherwise the host's SendFrame. It overrides SendRemote and MarkRemote so a remote frame is marked on the serial path and on the client's channel. It also exposes PanelLink so CMqttShare can report a "tcp" link. On top of that, OnProductChanged pushes the product's network route into the client. The root problem is that the link sits on the panel, not the window. Every consumer therefore has to ask the current panel, and the MQTT share falls back to a one-second timer.

I am moving ownership to the window's station. The panel takes its client from host->Station().ControlClient(car), only to listen for frameReceived. All sending goes through Host()->SendCommand with a CommandOrigin, which defaults to User. The route is the station's decision, so the SetNetworkRoute call and the PanelLink, MarkRemote and SendRemote overrides all go. Keeping the panel as the owner and only adding a state signal would still leave the routing split across two places. One thing still needs a look: whether the station's client survives the panel being destroyed and recreated for the same car. Tests should check that a remote command sent while TCP is connected goes out over TCP with the remote origin. They should also check that the MQTT status reports the tcp link right after it opens, without waiting on a timer.